A CSV import of mappings can be large, and the window shows a progress dialog with a Cancel button while it runs. Cancelling has to leave the company's mappings exactly as they were. That holds whether the user cancels while the lines are still being checked or after writing has started. The user should then get the message "Cancelado: no se grabó nada." There is no test that proves either case today, so a half-written import could slip through unnoticed.

`MappingCsv::importMappings` takes a progress callback that returns whether to keep going. The grid's progress window hands it `!wasCanceled()`. The contract is all or nothing, and a cancel should raise an `Error` whose message reads "Cancelado: no se grabó nada." The existing toolkit tests cover bad lines, round trips and spreadsheet quirks. None of them covers a callback returning false. The risky spot is a cancel that arrives mid-write, because rows already inserted must be rolled back. Whether the import code actually does that still needs checking.

I'll add a data-driven test with two rows, `whileWriting` false and true. I generate 25000 valid lines for company 3. That should be enough for the import to report progress more than once, though how often it reports still needs a look. The test comment states that checking reports lines read, up to 25000, and that writing reports counts beyond that. I rely on that split. With `whileWriting` false the callback always returns false, so the cancel happens during checking. With `whileWriting` true it returns true while `done <= 25000` and false after, so the cancel happens during writing. In both rows the test expects the exact error message and then checks that company 3 has zero rows in EQVDEPR. If the import finishes instead of throwing, `QFAIL` reports it. If the writing phase reports progress differently from what I assume, the second row would stop testing the write-time cancel, so that report scheme has to be confirmed in the import code.